The tests for what OK does to the stored preview range are inconsistent. The case where points follow the range checks what the next generator form shows and where the view anchors move. The cases ending at 999 or 997 only check the raw stored values, so a wrong reload or a bad anchor update would slip through. I want every case checked the same way, through the next form and the view anchors, with each failing case clearly identified. I also want the test file to read files directly rather than through a one-line local helper that adds nothing.

At present two tests cover the same behaviour of OK on a SquareDialog. OkMovesTheStoredRangeOnWhenPointsFollowIt sets Prv_bgn to 0 and Prv_end to 99, presses OK inside a scope, and then opens a second SquareDialog. It expects "100" and "999" in its fields and expects LeftAnchor and RightAnchor at 100.0 and 999.0. OkOverTheWholeWaveformOrItsLastPointsKeepsTheRange loops over the ends "999" and "997". It checks only fixture.Stored for Prv_bgn and Prv_end. It never opens a following form and never looks at the anchors.

The gap is in the second test. It confirms the store holds "0" and the end value. It says nothing about whether the next form reads those values back into its fields, or whether Initialize moves the view anchors to them. Those are the things a user actually sees. The two tests describe one rule, that the range advances unless it ends on one of the last points of the 1000-point waveform. They assert it in two different ways, so a reader has to reconcile them.

I'll merge them into one table-driven test. Each row holds the end of the range, plus the start and end the next form should show. The rows are 99 giving 100 to 999, 999 giving 0 to 999, and 997 giving 0 to 997. Each iteration presses OK on a form in an inner scope, so it is destroyed before the next SquareDialog is built, just as in the current first test. It then checks both fields with Text and both anchors. I derive the expected anchors from the same strings with std::stod, which avoids a second column that could drift out of step. All the expected values are whole numbers, so the EXPECT_EQ on doubles stays exact. I'll add SCOPED_TRACE(end) so a failure names the row, and include <tuple> for the case table. A short comment above the test will state the rule it covers.

One subtlety is that the iterations share the fixture. Each row sets Prv_bgn and Prv_end explicitly before OK, so whatever the previous row left in the store is overwritten. The next form also initialises from that row's result. The order of rows therefore shouldn't matter. I should still confirm that Initialize on the next form, which moves the anchors, doesn't depend on earlier anchor state. I'm deliberately dropping the direct fixture.Stored assertions. Reading the values through a fresh form is the stronger check, because it covers both storing and loading. Separating Stored from the round trip wouldn't add much.

The separate cleanup is ReadWhole, a file-local function that only forwards to TempWorkspace::ReadFile. I'll remove it and call TempWorkspace::ReadFile directly in OkCommitsTheWaveformAndMakesTheOldOneTheUndoFile and CancelAfterPreviewsRestoresSamplesAndAnchors. It has no other purpose, and the direct call makes clear where the bytes come from. Those tests' assertions stay as they are.

The merged test should pin down three things. Ending at 99 moves the next range to 100 to 999. Ending at the last point, or at 997 near the end, leaves the range starting at 0 with the same end. In every case the view anchors follow the next form's fields. Whether 997 counts as among "the last points" depends on the production threshold. This test only records the behaviour for the ends listed, so I won't claim anything about values in between.